Headless runs can seat only one person: the player's ruler. Every other ruler is a computer at the single --difficulty level. This means a hot-seat game of two or more people cannot be simulated. Nor can a game where one opponent plays harder than the others, or where the advisor plays more than one side. I want a way to say, ruler by ruler, who plays it: a resting person, the advisor, or a computer at a chosen level. Single runs, series of games, saves and records should all honour those seats, so that multi-player games can be tested and replayed without windows.

Today HeadlessOptions carries a single Player choice (Rest or Advisor) for the player ruler and nothing for anyone else. PlayResting is documented as playing a world set up by BeginNewGame or BeginLoadedGame with only the player resting. The series code calls BeginNewGame or BeginLoadedGame directly with the chosen ruler. So there is no place to say that ruler 2 is another person or that ruler 3 is a hard computer. I'll add a repeatable --seat R=KIND option, with KIND one of rest, advisor, easy, normal, hard or master. It is stored as a vector of ruler/Seat pairs in the options. A SeatsOf function turns that vector into the world's Seats, with every unnamed ruler a computer at the game's difficulty.

I'd rather not widen Player into a per-ruler table, because the player ruler remains special. His level only matters in --ruler all series games where he is a computer. In a series game, the code copies the plan's seats and then forces that game's ruler to Person if his seat was Computer. After that it begins through session.BeginGame rather than the old free functions. SetUpHeadlessGame should likewise seat the world as --seat says and begin it itself, so its comment and PlayResting's comment both need updating. The seats should also travel with the save and the record; I still need to check that the save and record code carries them.

Parsing needs care with edge cases. A missing '=' must leave the kind empty and be refused. A ruler below 1 or at or above kRulerCount must be refused, as must naming the same ruler twice. --seat has no meaning with --replay, which plays back a recorded game, so it must be refused there too. The usage text needs the new option and an explanation of it. The headless host also gains a MarkBattle override that remembers the last marked attacker and target, starting at {-1, -1}. That gives tests and observers a way to ask which battle the worker is showing when several people share a screen.

Tests should pin down each error message: a bad kind, ruler 16, a duplicate ruler, and --seat with --replay. The main test should seat rulers 1 and 2 as people and 3 as a hard computer, on strong countries that cannot fall. It then checks that Players returns {1, 2}. It also checks that every stop in atPlayerTurn belongs to the ruler whose turn it is, and that each month stops at countries 0, 1 and 2 in order. The same game should then be replayed from its record to the same save, to show the seats survive.